Every hit on a site's compressed-content cache reads the whole cache file from disk, even when it hasn't changed since it was stored. Popular pages should be served from memory, within a fixed process-wide memory budget, but only while the file on disk is still the one that was stored.

Today a CacheEntry in the settings header records a cache file's name, expiry text, hit count, size and whether it is counted in CacheTotal, but nothing of its contents, so each hit reads the file. I plan to give each entry an optional shared pointer to an immutable held copy: the bytes as stored plus the file's write time in 100-ns ticks. On a hit, the code makes one status call. If the file's size and write time still match, it copies the held bytes. Otherwise it falls back to reading the file, so a file replaced or deleted by another hand, such as the console's "Clear cache", is never masked.

A shared_ptr whose deleter returns the bytes to a process-wide atomic counter keeps the budget accounting correct however the entry goes. The pointer can be null when the budget is exceeded, and it is reset when the entry expires. Tests should check that held bytes equal the file, that the held-byte total matches what entries hold, and that a file rewritten with its old write time but a new size is read from disk.